In change-driven capture, the subtitle renderer is asked to render the same two lines again and again while the game's text stays unchanged. Each time it looks both lines up in the translation table, even though the lookup would return the same rows. The repeated lookups should stop when neither the text nor the lookup's state has changed. Callers also need a way to ask whether the last rendered lines have a translation to show.

Right now RenderSubtitle calls lookup_.LookupTranslation on text1 and text2 on every call. It returns false when row1 is empty, splits row1 at kRowSeparator, returns false when the rows equal lastShown1_/lastShown2_, and otherwise paints in a colour chosen from lookup_.context().uncertainMatch. So a line that sits on screen across many checks costs a full lookup each time. There is also no way to learn whether the current lines have a translation apart from the return value, and that value is false both for "no translation" and for "already shown".

I'll move the lookup into a private LookUp. It stores the texts, the resulting rows, the context as it stands after the lookup, and a valid flag. RenderSubtitle repeats the lookup only when there is no valid result yet, when either text differs, or when lookup_.context() no longer equals the stored context. The context check matters because the lookup can depend on state that other calls change, and a changed context could give different rows. Comparing against the post-lookup context keeps the cache valid as long as nothing else has touched the lookup. This needs LookupContext to be comparable, so that type probably needs an equality operator. The header also has to include the lookup header instead of forward-declaring Lookup. I'll expose hasTranslation() from the stored row1. The uncertain colour now comes from the stored context, which matches what the lookup left behind.

Tests should pin down three things: repeated identical texts don't look up again, a change to the context forces a new lookup, and an empty first row still returns false.